The command-line write paths run their own backup-before-write step: they read the unit, save the backup, and explain each failure themselves, apart from the write job the editor uses. They should go through that shared job, so the command line and the editor back up, question and write the same way.

Today backUpBeforeWrite takes a held UnitConnection. It checks for the value lists, reads the whole unit with readUnitBeforeWrite behind its own progress bar, and calls saveBackup. For each failure it prints its own message and exit status: no link, an incomplete read, a configuration that cannot be converted, and a folder that cannot be saved to. writeRaw holds the link, calls this, and then calls writeAndVerify. The write command works from form/WritePreChecks and ConfigTransfer. So the backup logic is copied rather than shared with the write job.

I'll reduce the header to setBackupPolicy. It copies enabled and root into the WritePolicy and, only when the backup is on, resolves valuesIniPath. It returns false with a message on standard error when the lists are missing, and callers return kExitInputMissing. The read, the save and the failure messages move to the job and to explainWriteEnd, which still needs checking for each old case. Tests should pin down that --no-backup skips the lookup of the value lists, that missing lists stop the run before anything reaches the unit, and that the backup path still prints.